ombrix-transcribe accepts only WAV input: a WAV file, a WAV stream on standard input, or raw samples on standard input. People who keep recordings as FLAC, Ogg/Vorbis, Opus, MP3 or AIFF must convert them to WAV before they can transcribe them. The tool should read those formats directly from a file path, mixed down to mono like any other input. WAV files and WAV streams on standard input must keep their present strict header checks and their clear error messages. When a file can't be read in any format, the error should say so and name the file.

AudioInput has two ways to open input today. openWav reads a RIFF/WAVE header from a file, or from standard input for "-", and checks every field. openRaw reads raw little-endian interleaved samples. After that, readMono decodes bytes according to the encoding and mixes the channels down to mono, and describeFormat names the PCM or float encoding. A file in any other container fails at the RIFF check. That is why the tool can't take FLAC, Ogg or MP3.

libsndfile reads all of these formats, and WAV too. I still don't want it to replace the WAV reader. The WAV reader needs no seeking, which matters for a pipe on standard input, and it gives precise complaints about bad headers. So I'll add an openFile entry point that picks a reader. "-" goes to openWav. To choose for a path, I open the file and read four bytes. Anything that can't be opened, any directory, any file shorter than four bytes, and anything starting with "RIFF" goes to openWav, because its error messages already explain why such input is unusable. Every other file goes to a private openSoundFile that wraps sf_open.

openSoundFile has to enforce the same limits as the WAV path. If sf_open fails, the error names the path and includes sf_strerror(nullptr), and says the file is neither WAV nor another format libsndfile reads. The sample rate must be positive, and the channel count must be between 1 and kMaxInputChannels. When libsndfile reports a positive frame count, it goes into declaredFrames. For describeFormat, I ask SFC_GET_FORMAT_INFO for the names of the major and minor format and join them with ", ". If neither name comes back, I fall back to the hex format code, so the description is never empty.

Reading happens in readSoundFile, and readMono delegates to it whenever the sound handle is set. It resizes a float buffer to frames times channels and calls sf_readf_float. A negative count or any sf_error raises InputError. It then sums the channels per frame, divides by the channel count when there is more than one channel, and rejects a non-finite sum with the absolute frame number, computed from framesDelivered. framesDelivered advances the same way it does on the WAV path, so frame counts downstream stay consistent. The destructor must call sf_close before the existing file cleanup. In the header I don't want to include sndfile.h, so I forward-declare sf_private_tag, the type behind SNDFILE, and keep a raw pointer to it.

Other work follows from this. The header comment should describe the split between the two readers. The build has to link libsndfile, probably in the tool's CMake target and the CI packages; that still needs a look. The tool's main should call openFile instead of openWav for file arguments. The usage text probably needs updating too.

Tests should cover three things. First, write a FLAC or AIFF file with libsndfile itself, run it through the tool, and check that the transcript matches the one produced from the same samples as WAV. Second, a RIFF file must still go through the WAV reader, so describeFormat gives the old strings. Third, an unreadable non-RIFF file must produce the libsndfile error naming the path. A stereo file in another format would also check that the mix-down averages the channels.